The tooltip class still names its text parameters in the old Hungarian style (sText) in both AddTool and the ToolText setter, while the rest of the code base is moving to plain descriptive names. The wanted outcome is consistent, readable parameter names in the tooltip source and its header comments. Behaviour must stay exactly the same, so existing callers keep working unchanged.

In cTooltip, AddTool takes the hover text as sText and copies it into the Tool record it builds for the control. The ToolText setter also takes sText. It compares that value with the stored text, returns early when they match, and otherwise stores it and refreshes a visible tip. The prefix is the only problem. It does not match the conventions we now use elsewhere, and the header comment for AddTool repeats it by name. Other places are getting the same treatment: bOpen becomes openExisting, and helpers like sFileName get descriptive names. So this is a naming cleanup and nothing more.

I rename the parameter to text in both definitions and in the matching declarations. The header comment changes so that it reads "the hover text text", which is slightly awkward but accurate. Parameter names do not affect the signature, so callers and overload resolution stay as they are. One thing to check is that nothing inside these functions already uses the name text. The Tool member is reached as tool.text, so it does not clash. No new test is needed; the existing tooltip tests should still pass, including those for the early return on identical text and the live refresh.